When I change the check queue's threshold or toggle "Hide checked", only the dock's own list updates. The overview's suspect dots keep the old filter, so the two views disagree. Changing the filter should refresh everything that shows suspects, for whichever document is active.

Today CCheckQueueDock keeps its own m_pDoc pointer, set on every Refresh. Its threshold spin box and "Hide checked" checkbox call Refresh(m_pDoc) directly. That has two problems. First, only the dock's table and summary are updated. The overview, which also marks suspects, never learns that the filter changed. Second, the dock holds a document pointer it does not own, and that pointer can fall behind the active document. The main frame already knows the active document, and UpdateCheckQueue is the natural place to refresh every suspect display. So I drop m_pDoc and have both controls call a new owner-supplied callback, m_fnFilterChanged, with a null check in case no owner sets it. CMainFrame wires that callback to UpdateCheckQueue. Whether UpdateCheckQueue also refreshes the overview still needs a look. If it does not, it has to.

A test should open the check queue dock and the overview, note the overview's marked-position count, and then set the threshold to 0. It should then expect more overview dots as well as more rows in the dock.